The emitter walks `and`/`or` pattern chains with the same iterative loop copied into both the failed-pattern emission and pattern declaration paths. Keep one copy of that walk so the two paths cannot drift apart, with the visiting order and non-recursive behaviour left as they are.

Right now `emit_failed_pattern` and `declare_pattern` each carry their own copy of the chain walk for `PatternKind::And`/`Or`. Each copy pushes nodes onto `scratch_patterns` while descending left sides. When it reaches a left side that is not combined, it visits it, or it stops on a null left. Then it pops back to `base` and visits each non-null right side, innermost first. The two copies differ only in the call made on each operand. I fold the walk into a template member on `Emitter` that takes the visitor as a callable, so each case becomes a single call with a lambda. A plain function pointer won't do, because `declare_pattern` needs to forward `exports` and `pub`.

The order has to stay source order, and the walk must stay a loop, since long chains would otherwise recurse deeply. Nested chains inside an operand reuse `scratch_patterns` above the recorded `base`, so stack discipline has to survive re-entry through the visitor. Tests should pin down operand order for both functions on long left-nested chains and on chains that have nested `or` inside `and`.